The display window's print menu does nothing useful yet. Print, send via email, print preview, and the hardcopy-settings entries (load, load default, save, save as, mark default, delete, edit, plus editing the table and graph command files) all answer "not available yet". Users need these working, including when running a TSL script without menus or windows, so that output can be printed or exported.

Right now the display-menu dispatcher in mndy routes routines 117–128 to null entries, so they report "not available yet". Startup has some gaps too. initialise_graphics installs the gp, gi and x11 drivers and then calls GInitialise, and no other hardcopy driver is installed first. Nothing tells the filter code where the install directory is. In the RUN_TSL_NOMENU and RUN_TSL_NOWIN paths, initialise_display_window returns right after dymain_display_init, so any hardcopy directory setup done while building the query menu never runs.

My plan is to point the dispatcher entries at the mnprint handlers and add glinit_GInstallDriver next to the other driver installs, ahead of GInitialise. After mnbld_menu_init I will call filters_set_install_dir(adata.install_dir) so export filters can find their files. mnprint_mn_set_hc_dirs needs to run on both paths. In the menu path it goes in mndy_mn_create_query_menu. In the no-menu TSL path it goes in the early return of initialise_display_window, because that path skips the query menu. I need to check that calling it twice is harmless, since both spots could probably run in one session. A test should cover a TSL no-window run that prints, to confirm the hardcopy directories get set. It should also check that each menu id from 117 to 128 reaches its own handler rather than the "not available" reply.